The replay test helpers hand records to the traffic pass with their altitudes exactly as the receiver reports them: pressure altitude, not height on the day. On a low-pressure day such as SWR5220's, with QNH around 1001 hPa, the last airborne record before the runway reads some 334–359 ft above the field, so made-up touch-downs and lift-offs are judged against the wrong heights. Each test currently has to work out or hard-code that day's QNH. Records loaded from excerpts and whole real tracks should carry true altitudes for their own day, with a way to name the day's QNH explicitly when a test needs to.

Today `recordsOf` splits each datagram, sets altitude to 0 when the ground flag in field 6 is "1", and otherwise takes field 4 unchanged. That value is pressure altitude. Any test that compares an aircraft's altitude with a field elevation therefore sees the whole recording shifted by the day's pressure offset. Some tests work around this themselves: the landing-pause variants guess a QNH from how high the record before touch-down sits above the field, and the pause excerpts carry 1001 hPa by hand. I want the correction made once, where records are read.

So `recordsOf` gets the field elevation and an optional `dayQnh` whose default of 0 means "derive it". Deriving it means scanning the file for a change between a ground record and an air record no more than 30 s apart. I then pick the QNH between 930 and 1080 that puts the airborne reading closest to 20 ft above the field, and fall back to 1013 if there is no such change. Each airborne altitude then goes through `trueAltitudeOnDay`. I prefer this to pushing QNH through every caller as a separate field. The recording knows its own day, and a default of 0 lets existing calls get true altitudes without edits. A caller that replays records "as on another day" can still force a value. Ground records stay at 0, and `trueAltitudeOnDay` also maps a pressure altitude of exactly 0.0 to 0, so parked aircraft do not drift.

The conversion needs the field elevation. `excerpt` passes `kZurichFt`, since the excerpts are Zurich's, so that constant has to be defined above it rather than below `kZurich`. `realTrack` is harder. A shared track may belong to any of the recorded airports, so I pick the one nearest the first record's position and use its `feet`. `nearestRecordedAirport` is defined after `realTrack`, so I declare `realTrack` early and define it after the airport table. It reads the first line with `.at(0)`, so an empty track file throws instead of reading out of bounds. It splits that line exactly as `recordsOf` does, so fields 2 and 3 are latitude and longitude in both.

Elsewhere, the per-variant `qnh` in the landing-pause variants and the hand-set 1001 on the pause excerpts become redundant. The excerpt's QNH default probably turns to 0, meaning the recording's own day. The derived-QNH loop in the variants goes away, and the touch-down pause can also be started from the record just before the touch-down. Some thresholds or comments about how far a take-off climbs below its records may need another look now that the records sit lower.

A test should check that SWR5220's excerpt yields a QNH near 1001. It should also check that its last airborne record before the runway then sits close to the field rather than some 334–359 ft above it. Ground records must still be 0. A file with no ground-to-air change within 30 s must fall back to 1013, and an explicit `dayQnh` must override the derived value.